The parameterized QR-page suites show up in test output only with numeric suffixes such as /0, /1 and /2. When one fails, the log does not tell which payload type or which switch control broke, so someone has to count through the value lists to find it. Every instantiation in this file, and in the sibling suites, should get a short, stable, readable name: the payload's type prefix for the payload cases, and the control's role for the emptying cases. Nothing about what the tests check should change.

The payload suite is instantiated over PayloadCase values, and the QrEmptying suite over ControlId values (ContentTabs, FormatMobileV1, FormatMobileV2, FormatUnicom, Reset). Neither instantiation passes a name generator, so gtest numbers the instances. Each expected payload already starts with its kind ahead of the first colon ("CARD", "SMS", "SAD", "IAD"), and that prefix is the most useful label. gtest only accepts alphanumerics and underscores in names. I'm adding a small shared helper next to Control and U in the common test header. It keeps letters and digits and turns everything else into '_', and it casts to unsigned char before isalnum so that the GB18030 bytes in the payloads cannot cause undefined behaviour. The sibling suites (TooLong, SaveEntries) will use the same helper, which is why it goes in the header rather than here.

For payloads I cut the string at find(':'). If there is no colon, substr with npos keeps the whole string, and the helper still makes it legal. For the controls, a plain switch that returns fixed strings is clearer than deriving text from the IDs, and the names describe what each control is (FirstTab, MobileV1, and so on). The default branch maps to "Reset", so any value added to that list later needs its own case or it will collide.

The main risk is duplicate names. gtest rejects two instances with the same name, and two payload cases of the same kind, such as a second SMS case, would clash. I need to check the full value list for that. The test to watch is simply that the suites register under the new names and still pass unchanged.